A string literal that contains any of the bytes 0x01 through 0x06 comes through wrong once the statement is translated for SQLite, for example when a note with such bytes is updated and then copied into a "#" temp table. Such a value should be stored and read back byte for byte, whatever bytes it holds.

Right now StringSql quotes every non-date literal straight into the generated SQLite text with QuoteString. The generated text also uses the bytes 0x01 to 0x06 as marks for "#" tables and store calls. A user literal holding one of those bytes therefore puts a mark into the text, and later handling probably mistakes it for one of ours and mangles the statement or the value. Escaping the marker scanner itself would touch every place that reads those marks. It is simpler to make sure no literal ever carries a mark byte. When a literal has none of them, the output stays the same plain quoted string. When it does, I build a parenthesised concatenation that starts from '' so the result is always text, even if the marks come first, last or back to back. The plain runs between marks are quoted, and each mark byte becomes char(n). Date literals take their earlier branch first and are not affected.

A test should run a batch that sets a DECIMAL variable, updates a note containing the bytes 0x01 and 0x06, and inserts into a #table filtered by the same literal. It should check that the value in both tables reads back unchanged and that the decimal is still rounded to its column, 1.23.